Today the new-set and set-edit screens take photos only one at a time, through the "写真を追加" file dialog. Building a set from a folder of hundreds of pictures is tedious, and nothing helps when a stored photo has been moved: its cell just shows the error image. I want to be able to drop files and whole folders anywhere on either editing screen and have every real photo appended in the order dropped. Non-photos should be skipped, and the screen should report what was added and skipped. On the edit screen, clicking a missing photo should let me point to where it is now, and any other missing photos found in the same place should be relinked too.

The shared page, SetEditorPage, has the header, the name box, the photo grid, the button row and the stored-set load. Its only way in for photos is openImageFile, which goes through the platform file dialog. The two screens differ only by the SetEditorStyle table. So drag-and-drop belongs in the shared page, not in each screen. Relinking missing photos is wanted only on the edit screen, so that difference becomes a new boolean in the style. The register style sets it false and the edit style sets it true, and both initialisers gain the extra field.

The page itself accepts drops, so a file can land anywhere. It needs dragEnter, dragMove, dragLeave and drop handlers. A drag counts only if it carries local files, and it is accepted as a copy. Two children complicate this. The name field must still take dragged text, but files over it belong to the page. The grid is where the notice anchors. So I install an event filter on both rather than subclass them. A highlight overlay shows while a file drag hovers. A small notice widget reports the outcome: how many were added and how many skipped, with "not a file" items counted among the skipped. Both get text sizes in resizeEvent, derived from the width like the buttons.

Checking a dropped folder means listing it and opening every file to see whether it is a photo. That cannot run on the UI thread. The file system service gains scanPhotos, which lists on a worker and maps isPhotoFile across cores, with a progress callback that a QFutureWatcher throttles back to the UI thread. It also gains findMovedPhotos for relinking. On the page, the hard part is a second drop that arrives while the first is still being checked. I queue drops in a deque and let one takeDrops coroutine drain it in order, so photos are appended in drop order and never interleave. Progress shows only if a check runs past half a second. A serial number ties progress updates to the drop in hand, so a stale callback from an earlier scan cannot overwrite the line.

Tests and the screens need to know when dropping has settled. I expose isTakingDrops and a dropsTaken signal. I also add a small awaitable, DropsWait, that parks coroutine handles and resumes them once the queue empties. That lets registerSet wait for pending drops before it writes, so "登録" never saves a set missing photos that were just dropped. If the page goes away mid-scan, the waiters still have to be resumed or discarded cleanly. The signal's comment says "or dropped with the page".

For relinking, the grid gets an error-cell hint and an errorCellClicked signal, shown only when locateMissing is set. locatePhoto opens the dialog with the images filter. It then asks findMovedPhotos which other missing paths now sit in the chosen folder and rewrites them all. A locating_ flag stops a second dialog from opening on a double click. The dialog's name filter should also accept "jpeg" wherever "jpg" is offered, in matching case. Otherwise camera files would be hidden from the dialog even though a drop would accept them.

Tests should pin down several things. Dropped files and folder contents are appended in order and non-photos are skipped. Counts in the notice are correct. Two quick drops land in sequence. registerSet waits for pending drops. Text dragged onto the name field still works. Clicking a missing cell relinks its siblings only on the edit screen. The filter string lists both JPEG spellings.